The workbooks the report writer produces carry style markup that other spreadsheet writers do not emit. Every font the report sets repeats the theme's text colour, family and scheme, which only restate the defaults. Solid fills give their colour with an alpha byte and a placeholder indexed background. The tab description font is also not a font entry of its own. I want the saved styles to take the plain form other writers produce: fonts with only name, size and weight, and solid fills naming the same colour as both foreground and background. This keeps our output comparable with reference workbooks.

Today `write_report_workbook` builds the workbook with libxlsxwriter into a temporary path, calls `workbook_close`, and renames the file into place if there is no error. The styles part comes out exactly as the library writes it. Each font after the default gets `<color theme="1"/>`, a `<family>` element and `<scheme val="minor"/>`. The solid fills we use, F2F2F2 and FFFFFF, come out as `fgColor rgb="FF…"` followed by `bgColor indexed="64"`. The library has no switch for any of this. Its format API cannot drop those elements or write a bgColor rgb, so the fix can't live in `_Formats`.

I could stop using the library's styles writer and emit `xl/styles.xml` myself. That would mean duplicating its whole format table and keeping the xf indices in step. It is smaller to let the library finish and then patch the one entry. After `workbook_close` succeeds, I reopen the temporary file with libzip, read `xl/styles.xml`, rewrite the text, and replace the entry in place before the rename. Errors thrown there fall into the existing catch, which reports the failure through `_fail`. Each failure path calls `zip_discard` so the archive handle isn't leaked. A failed `zip_file_replace` also frees its source. `zip_source_buffer` is given no ownership of the data, so the rewritten string has to live until `zip_close` writes the archive. Keeping it as a local in the same function covers that.

The rewrite itself is plain string work. For fonts, I touch only the text between the first `</font>` and `</fonts>`, so the default font keeps its theme colour, family and scheme. In that range I erase every theme-1 colour, family 0 and 2, and minor scheme. The erase loop restarts at the same offset after each removal, so adjacent occurrences are not skipped. If `<fonts`, `</fonts>` or a first font inside the block can't be found, the font part is left alone. For fills, I replace the exact fg/bg pair for each of the two colours with an fgColor whose alpha byte is 00 plus a matching bgColor rgb. The search continues past the inserted text. Other colours and patterns are not touched.

The tab description font needs its own entry. At size 11 with no other attribute, it probably matches the default font and the library folds it into font 0. That is the one entry the rewrite deliberately skips. Setting `format_set_font_family(f, 0)` marks it apart, so it gets its own font entry. The rewrite then strips the `family val="0"` again, leaving only name and size.

Beyond this file, the build now has to link libzip, and that still needs a look. The test helper that parses styles into `CellFacts` also has to see the new details. It needs to record a font's colour as "theme:N" or "rgb:RRGGBB", and a fill's background colour next to its foreground. `describe()` should print both, so mismatches are visible.

Tests should pin down several things. A tab description cell reports font size 11 with an empty font colour. Bold table fonts likewise carry no colour. Solid F2F2F2 and FFFFFF cells show the same value as both fill colour and fill background. The default font still reports its theme colour. A test should also confirm that the archive reopens cleanly after the in-place replace, and that the final file is still renamed to the requested path.